In the main menu, double-clicking an exercise in the exercise list starts it with any mouse button, including right and middle. A right or middle double click should not start an exercise. Only a left double click should, the same as the Start button. Other buttons are not meant as a start gesture, so a start from them is unexpected.

TfrmHuvudmeny::eventFilter watches cboOvningar's viewport. On any QEvent::MouseButtonDblClick it calls cmdStartaClick, and it never looks at which button caused the event. So a right or middle double click starts the selected exercise. The fix is to cast the event to QMouseEvent and also require button() == Qt::LeftButton. That needs the QMouseEvent include. I filter in the existing event filter rather than switching to QListWidget's itemDoubleClicked signal, because that would change how the double click reaches cmdStartaClick and might change behaviour elsewhere. The filter still returns QWidget::eventFilter as before, so events keep propagating.

The test opens the menu, fills the list with SattVarldsdel(7), selects the first item and double-clicks its centre in the viewport. The test catalogue's exercises name data files that don't exist, so a start shows up as a recorded error. After a right and a middle double click, no errors should be recorded and the menu should still be visible. A following left double click should produce exactly one error.